The remote interface is too trusting, and nothing pins down how it should behave. Any web page in a browser, or a request made under another host name, can drive the camera over HTTP. The raw command route passes along broadcasts, other camera addresses and long strings of messages. After a stop, later drives bring back axes that were already stopped. A request can still be carried out after its client was told it timed out. OSC beyond loopback ignores the token. A config.ini holding the token can be read by other users. Each case needs a test that proves it is refused or fixed.

Today the HTTP side serves any request that reaches it, whatever its Origin or Host header says. A browser page from elsewhere can therefore POST to a drive or preset route, even as a plain form with Origin null. So can a request made under a name that is not ours. The server is gaining lists of allowed origins and hosts. The config reads them as AllowedOrigins and AllowedHosts. It answers 421 when the Host is not listed and 403 when an Origin header is present but not listed. A request with no Origin still goes through, so curl and scripts keep working. For the tests I want one data-driven case that walks these refusals. I add the raw command refusals to it because they share its shape of a POST, an expected status and nothing sent: a broadcast, a message for another address, and 33 messages in one body, each expected as 400. Every row then makes a welcome request carrying the interface's own origin. That request must reach the camera as home, and exactly one udp datagram may be heard. This proves the refused request sent nothing and the allowed path still works.

The stop case is about state kept per source. After a pan drive and a stop, a zoom-only drive from the same source must move zoom alone, so pan right must have been heard only once. That means stop has to forget the axes it stopped, not just send the stop. A raw pan command sent through the command route must also be ended by a later stop. I count the pan-tilt stop lines before the second stop and wait for one more.

The late-answer case relies on how the window thread is used. The HTTP thread hands the request to the window's thread and waits at most HttpApi::answer_limit_ms. In the test, client.waitForFinished blocks that same thread, so curl gets 503 while the drive still sits in the queue. When the thread runs again, the queued drive must be dropped, not performed. A following home request must be heard, and pan right never. The wait adds 5000 ms to the limit so the test does not race the deadline.

For OSC beyond loopback, the sender list alone is not enough once a token is configured. The window now hands the token to OscApi only when the listen address is not loopback. It is expected as the last string argument. It is compared in constant time and stripped before the call is read. String arguments are cut at 256 characters now, not 64, so a long token is not truncated into a mismatch. The test sends preset 5 with no token, 6 with a wrong one and 7 with the right one, and expects only preset 7 recalled, with exactly one datagram.

The config file holds the token, so the file written on close must give no read or write to group or others. I extend the existing token test. It closes the window under a ModalCatcher that answers Ok, then checks the group and other bits of config.ini. Whatever writes the file on close probably needs to set those permissions, and that still needs a look.

Smaller pieces go with this. Refusals are reported to the console through a refused signal, at most once a minute, so a hostile page cannot flood the log. start_remote reads config.ini only when it is a regular file, because a named pipe would block the start in open(). The test file needs QFile and the http_api header for answer_limit_ms.